The failure header and the file that implements ThrowFileFailure don't match what the project's formatter produces. The trailing comments on the FailureKind enumerators carry extra padding, and the ThrowFileFailure signature is wrapped more than it needs to be in both the declaration and the definition. Running the formatter over these files therefore creates noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the comments after the FailureKind enumerators are aligned several columns further out than the longest enumerators, kTargetExists and kMissingField, need. The formatter wants them two spaces after those entries. The ThrowFileFailure declaration also puts error_number and the defaulted target on separate lines even though they fit on one. The definition breaks before int error_number when that parameter fits on the first line. Both layouts look hand-wrapped rather than formatter-produced, probably to a narrower width than the project's configured column limit. Because the comments above the declaration already run to about the same width, I take that limit as the target rather than guessing another one.

I reflow only whitespace. The enumerator order and names stay as they are, and so do the comment text, the parameter names and types, and [[noreturn]]. The default argument for target stays on the declaration only. I won't touch the switch body or PathText, apart from leaving them as the formatter already accepts them. There is no behaviour to test. The check is that the project builds and that a formatter dry run over both files reports no differences. Other sources in the project may have drifted the same way and still need a look. I'll keep this change limited to these two files so the review stays trivial.